The window history tests still set and read fields inside the meter link's internal state and reach its serial object directly: they flip the handshake and live "wanted" flags, force the link up, write received frames into the link's buffer, and compare raw flag values. The link is being reworked to keep that state private, so these tests will no longer build, and they check bookkeeping rather than behaviour anyway. Rewrite them to set up each scenario through the link's ticks and real port traffic, and to check only what the link and window visibly do.

Today these tests drive the link by writing its public state struct. historyButtonDropsPendingRequests sets handshakeWanted and liveWanted, clicks the history button and expects both back at 0 and requestsHeld at -1. The reopen test fakes a link on port 1 by calling setCommPort, setSettings and setPortOpen on serial(), setting linkUp and holdTick = 5, then checks holdTick is 0 and the flags are cleared. The handle helper copies bytes into rxFrame, raises frameReady and calls processFrame. The session tests poll linkUp.value() == -1, read portList[1] and linkCode. None of this survives once the link owns its state and hides the port behind a transport.

Instead of planting flags, I reach the same situation by ticking the link until its periodEnded signal fires, counted with a QSignalSpy. A period end that is not held queues a handshake and a live request, which is exactly what the old tests faked. For linking, the reopen test now ticks until isLinked() with the real simulated meter, rather than faking an open port. The handle helper defers to the shared handOver in test support, so the frame hand-over is spelled out in one place. Queries become isLinked(), requestsHeld(), scannedPorts(), linkCode() and transport().isOpen(); the port map swap needs a dynamic_cast to SerialComm on the transport, since only the serial transport knows port maps.

Checking that requests were dropped can no longer mean reading the flags, so I check their consequence. In the first test the window is only pretended linked with no port behind it, so a handshake that went out would hit a closed port and take the link down. Ticking eight times, which is two request turns, and then seeing the link still up, the label still 已连接 and requests still held shows nothing was sent. The reopen test uses the same trick after the failed reopen: the port is closed, and eight ticks must leave the link linked. The old holdTick checks go; requestsHeld() covers the hold, and the lost-device outcome is compared as lastSendFailure() equal to PortError::NoSuchDevice rather than a serial error code.

The session test has a timing edge. Ticking the link to its period end with a real meter attached can send a handshake or live request during those ticks, and they may still be in flight when the test snapshots the meter's request counts, which would then wrongly count them as sent after the button. So before taking the counts I write a fence of bytes that form no request through the window's transport and wait until the meter's received log ends with it; everything sent earlier has then arrived. If the write reports failure the helper returns false so the QVERIFY fails instead of hanging. Another test file's sentBeforeFence uses the same fence, so this matches.

I drive link().tick() directly, not the window's tick, in these spots so nothing else in the window acts meanwhile. The loops on periods.isEmpty() end because a period end always comes after a fixed number of ticks.

The tests should still pin down that the history view opens with the heading line, page start 1 and an empty store even when the reopen fails, that the hold stays on, and that the prober finds the meter on port 1 with link code 0x3C. Only the means of setting up and observing changes.